The image map designer lets me draw a zone and then turn it into a link through two menu entries, 432 for an external link and 433 for an internal one. Nothing covers this path today. A regression here would go unnoticed: a dropped target, a wrong href for an in-page anchor, or a cancelled dialog leaving a stray zone behind. I want that behaviour pinned down. The resulting AREA text should carry exactly what the link dialog returns, and cancelling should leave the zone list empty.

The existing MapDesignerTest cases already have the pieces I need. `open` loads a document. `designer(dialog)` gets at the TMapFrm inside the scripted modal. `chooseFiles` together with entry 903 gives the map a picture, and `play` drives mouse input on `form.picture()`. `ZoneList()` returns the AREA strings. What is missing is any check of what happens after a zone is drawn and one of the link entries is chosen. Entry 432 brings up TlienFrm and entry 433 brings up TLienIntFrm. The zone's HREF and TARGET should come from whatever the user enters there.

I'm writing a table of cases that share one setup, rather than three near-identical tests. Each case opens the map designer, loads plan.png and drags from 10,20 to 110,70 to get a rectangle. It then queues a step for the link dialog, picks the entry and compares the zone list. For the external case I set the link box to page.htm and the target box to main. The expected text fixes the attribute order as COORDS, TARGET, HREF. For the internal case the document holds a `<A NAME="top">` anchor, so the first destination in TLienIntFrm should produce `HREF="#top"` with no TARGET. The cancelled case expects an empty zone list, which means the drawn zone is not kept when the link dialog is cancelled. After each run I assert `dialogs.pending()` is 0 so an unconsumed scripted dialog fails the case instead of passing silently.

The test file needs the TLienIntFrm header. I still need to confirm that `linkBox()`, `targetBox()` and `clickDestination()` exist as test-reachable accessors on those dialogs, and add them if they do not. A separate line in another file, inside the `zones(int count)` helper, is only rewrapped; its content does not change.